The web view's JSON answers for panel state and hover come straight from the live session. Whoever builds them must hold the lock that keeps the panel still. Each one also repeats the knowledge of element kinds, axes and draw lists. The JSON should instead come from plain reports of what the panel holds, so the command line and the live view can share one description.

Today the header's comment tells callers that the functions read the session and that the caller holds the lock meanwhile. state_json and hover_json take a PanelSession&. The other side walks GaugeInstance directly. It looks up element_kind rows for axis counts and needle placement, and it projects each draw item's bitmap corners through its affine transform to find the overlay boxes. That couples JSON formatting to the renderer's internals and to the locking rules. The session is gaining value types that already carry these answers: PanelStatus, GaugeReport, ElementReport and Footprint. So I change the signatures to state_json(const PanelStatus&, …) and hover_json(x, y, const std::optional<PanelHover>&), which mirrors how click_json already takes an optional PanelClick. I also rewrite the header comment to say the answers come from what the session reported.

The implementations of elements_json and overlay_json then just copy fields across. The "unknown" kind, at-least-one-value and degrees-only-when-present rules now belong to whoever fills the report, so those must be checked there. Callers in the server must take the report under the lock and build the JSON afterwards. A test should confirm that the JSON output is unchanged for a needle gauge, including degrees and overlay boxes, and that an empty hover still yields a valid answer.